The tests for saves that fail while writing to disk get their faults from a shared support helper. That helper does not fail the way a real disk fails. Saves from the settings dialog (config.ini and User.ini) and the login dialog (User.ini) should be tested against the same file operations the program uses. One step should fail as it does on a real system: a half-written file stays on disk, flushing fails after the data is out, or a rename is refused with the system's own reason. The tests should also begin from a complete, known configuration rather than from two flags.

Right now the test takes its `Fault` kinds and its `FaultyFiles` from a shared support header. The fixture writes an old config.ini and User.ini, then sets only `IDSave` and `PWDSave` on `state.Config` and a user name and password in `state.Temp`. Each test saves under a fault and expects one message that names the files and the reason. It also expects the old files to be intact and no temporary file to be left behind.

The save path already goes through a platform file-system layer. Its `create`, `write`, `finish` and `replace` each report an error string, and `platform::useFileSystem` installs a replacement. A fault that lives at that seam exercises the real code that writes the temporary file, syncs it and renames it. It can also behave like a real failure instead of an idealised one. So I'll define the fault directly in this test as a subclass of `platform::FileSystem`. It installs itself in its constructor and uninstalls in its destructor, and it is non-copyable so the hook can't be left dangling. Keeping it local makes the test readable on its own. I still need to check whether anything else includes the support header before I drop it.

Each fault should follow what a disk actually does. For `DiskFullWhileWriting`, the override writes the first half of the bytes through the base class and then fails. The partial temporary file really exists on disk, so the test proves the cleanup removes it. For `DiskFullWhileFlushing`, the real `finish` runs first and the result is then reported as failed, which is what happens when the last blocks can't be committed. For `RenameRefused`, `replace` fails without touching either file. The reason string comes from `strerror`: ENOSPC for the disk-full cases and EACCES for the refused rename, converted with `fromLocal8Bit`. Because the message uses the system's own wording in the current locale, a static `reason(fault)` lets tests build the expected text the same way instead of hard-coding English.

I'm also adding a `created` list to `create` that records every new file a save begins, in order. With it, a test can assert exactly which temporary paths were attempted and that none of them is left afterwards. This is stronger than scanning the directory for leftovers.

In the fixture, I'll assign the whole config at once: `{0, 1, 1, 0, 0, AfterStart::Nothing}`. Whatever the dialogs write back is then fully determined, and it probably mirrors the six leading values of the old config.ini with the two save flags on. I should confirm the field order of that aggregate before relying on it. The user name and password become plain literals.

The tests should pin down four things for each fault and for each dialog. First, the earlier config.ini and User.ini bytes are unchanged. Second, every path in `created` is gone afterwards. Third, exactly one message is shown, naming the affected files and containing `reason(fault)`. Fourth, the read-only-file refusal still works without any fault installed. The same `Fault` must not leak into the next test, which the destructor resetting the file system to null takes care of.